Compacting the archive reads the old gta3.img (and any files being put in) in the order of the sorted directory. On a player's disk that order rarely matches where the data lies, so the copy seeks all over the file and is slow. The undo then reads gta3.img and the kept archive a second time for their fingerprints. Each source should be read once, front to back. The new archive must come out byte for byte the same, with a correct fingerprint and sensible progress. Restore points and undo checks should still get the bytes they need.

Today `PlanCompaction` collects the pieces entry by entry in directory order, and `WriteRuns` copies them in that order. It appends to the temp file front to back. Each old-archive read lands wherever the entry happens to lie, so a scattered archive turns the copy into a stream of seeks. `TReadBackFingerprint` relies on front-to-back writing. It hashes what the program writes at `hashed_` and reads back from the page cache whatever the system copied unseen, up to the given length. Any out-of-order write sets `backwards_`, and then the whole file is re-read at the end. The only hook into the reading is `beforeArchiveRead`, a position callback that the restore-point writer uses to keep old bytes as the reading passes them.

I want the runs copied in source order instead. The old archive comes first, sorted by offset, then each file in the order it is first met, sorted by its own offset. Each run is written at its final place in the new file. So the plan carries a destination with each piece, a placed run, and the planner reorders after laying out positions. The zero and literal pieces between data runs have no source position of their own. I keep them glued to the preceding data run so they are written just after it, with no extra seek. Any such pieces before the first data form a group with source -1, which sorts first. A stable sort keeps equal keys in plan order. `WriteRuns` seeks only when a run does not start where the last one ended.

The fingerprint can no longer assume sequential writes, and falling back to `backwards_` would mean a full re-read every time, which is exactly the cost I am removing. So I track written ranges past the hashed prefix in a map from start to end. When a covered range reaches the prefix, I read the next stretch back from the page cache and keep draining while entries touch it. This relies on every byte being written exactly once, which the layout guarantees. The head is written before the runs, so I cover it from 0 to the temp size first. `Written` still hashes directly when a write lands exactly at `hashed_`. Later out-of-order writes wait in the map.

Progress can no longer count entries whose end has been passed in the file. I count an entry's worth of data written instead, comparing `EntryEnds` with start plus total bytes copied. `TFlushWhileWriting` is fed the total too, since position now jumps around.

The position callback becomes an interface, `IRebuildReads`. It is told before each data part, may ask to see the bytes, receives them as they stream through `ReadPiece` before they go to the temp file, and hears `Finished` at the end. The restore-point side becomes a small adapter that keeps archive bytes before each part and everything at the end. The undo adapter feeds `TRecordedArchiveCheck` and `TKeptEntries` from the same reads, so gta3.img and the kept archive are each read from disk once. The up-front whole-file fingerprint of the kept archive therefore moves into a check that runs afterwards. The signatures of `WriteCompactedArchive` and `rebuild.Write` change with this, and their callers need a look.

Tests should pin down several things. The compacted file is byte-identical to one written in directory order. The returned fingerprint equals a fresh fingerprint of the whole file, including with several files and interleaved zero runs. Data reads within each source are non-decreasing. Progress reaches the same step count. The reads adapter sees correct positions and data and gets `Finished` once.